The header comment that lists the phone simulator's environment variables has been reflowed into run-on lines. Each variable's description spills into the next variable's name, so the list is hard to read. It should be easy to scan again, one variable per entry, and it should point readers to the README for more detail.

The top-of-file comment documents P2KSIM_ROOT, P2KSIM_LOG, P2KSIM_CONNECTED, P2KSIM_STATUS, P2KSIM_FAIL, P2KSIM_PULL_AFTER and P2KSIM_SHORT_READ. It was once laid out as an aligned table. Line wrapping has since merged the rows, so one line now begins "DLL) P2KSIM_LOG call log file", and the breaks fall mid-sentence. Probably a comment reflow by the formatter did this. Re-aligning the columns by hand would likely get mangled again the next time the formatter runs.

So I am rewriting it as one dash-led item per variable, in the form "NAME: description", with each item short enough to fit on its own line. That form survives reflow. I keep every meaning as it was: the defaults, the Entry:n[,Entry:n...] syntax, the n-th call semantics, and the closing note that values which are not whole numbers count as not set. I am adding a pointer to README.md. That file should probably be checked to confirm it really documents these variables. Only the comment changes, so there is no code behaviour to test. A build is enough.